The randomized B-tree model test runs only trees whose interior entries carry counts. Indexes built with the descriptor's no_counts setting, the form the word index uses, never go through it. Their splits, merges and seeks after long random insert/delete batches are never checked against a sorted model, so a bug in that path would go unnoticed. The model test should also cover trees without counts, at least one unique and one non-unique. For these it should check structure, ordering and key lookups, and skip the checks that only make sense when counts are kept.

Today the fixture's Start helper builds an index descriptor from key length, uniqueness, compression mode and direction, then opens a TIndexTree over it. It has no way to set desc.no_counts, so every tree the TreeModel suite builds is a counted one. After each batch the verification checks several things. It checks soundness, that no page is underfull, and that the report's entry count matches the model. It checks EntryTotal(), ordinals from Seek, ToOrdinal round trips and Last().ordinal. Finally it checks that nothing is left pinned in any slot's cache.

The missing piece is plain: the word index builds trees whose interior entries carry no counts, and none of the randomized coverage reaches them. I will give Start a trailing no_counts parameter with a false default and store it in the descriptor, so existing callers are unaffected. ModelCase gets a matching member, defaulted to false with a comment tying it to the word index. Existing aggregate initializers stay valid, and only the new cases pass true as the last element. The test body forwards the flag into Start.

The harder question is what to verify when there are no counts. I could try to make EntryTotal or ordinals meaningful anyway. But those numbers come from interior counts, and the point of this tree form is that it does not keep them. Asserting on them would test behaviour the format does not promise. So I compute `counted` from the parameter and guard the EntryTotal check, the per-sample ordinal and ToOrdinal checks, and the final Last().ordinal check behind it. Everything that does not depend on counts still applies: soundness, the underfull check, the leaf-chain walk against the sorted model, and the unpinned-pages check.

One gap appears once ordinals are skipped. The sampling loop would then assert only found.found, which says nothing about whether Seek landed on the right entry. So I add a memcmp of found.leaf->Key(found.slot) against the model key before the `continue`. That check is worth having for counted trees too, so it runs in both cases.

For the new cases I want both shapes. Full_NonUnique_NoCounts uses mode 3 with key length 68. None_Unique_NoCounts uses mode 0 with key length 40. Both use a 1 << 20 cache and 12000 operations. The key lengths are chosen to give several levels of interior pages without making the run slow. While I am in the instantiation I will reformat the Values list to one case per line, which reads better now that it is longer. The descending small-cache case will then also fit on a single line.

Since the new parameter is defaulted, other callers of Start should keep compiling unchanged, so nothing else should need touching. What the test pins down is this. For uncounted trees the structure stays sound and not underfull under random churn. The leaf chain matches the model's order exactly, and a Seek on any present key finds that key. Every cache page ends up unpinned. The report's entry count is still checked, because it is derived from walking the tree rather than from stored counts.